The evaluator's native table has no implementations registered for the `compose`, `stats` and `construct` natives, so these words cannot be called from scripts even though the spec slots exist. They need to be wired in so scripts can use them like every other native.

The dispatch table kNativeEntryRows maps spec indices to native function pointers. It jumps from 35 (native_reduce) to 38 (native_bind), and from 67 (native_square_root) to 70 (native_try). That leaves 36, 37, 68 and 69 unbound, and 36, 37 and 68 are the slots I intend for compose, stats and construct. Each native lives in its own evaluator header (the pattern reduce-native.h and do-native.h already follow), so I include compose-native.h, construct-native.h and stats-native.h in alphabetical order with the rest. Then I insert rows {36, native_compose}, {37, native_stats} and {68, native_construct}, keeping the table sorted by index. The table is constexpr and probably looked up by number, so ordering likely matters.

Before relying on this, I still need to confirm that the spec table really assigns 36, 37 and 68 to these words. A mismatch would bind the wrong behaviour silently. The headers and their implementations must exist, and the build must compile them. Tests should call each native through the evaluator to prove it resolves to the right function. They should also check that neighbours like reduce, bind, square-root and try still dispatch correctly.